Scripts that call the lister can ask for CSV, HTML or plain paths, but there is no JSON report, so anything that wants structured output has to parse CSV. A JSON report is wanted, and it has to be right at the edges. Names with quotes, backslashes, line breaks, control characters, characters outside the BMP and bytes that are not UTF-8 must come out as valid JSON that keeps their meaning. Modification times must be ISO 8601 with a correct offset, including historical offsets that have seconds, or as UTC instants when asked.

The report code already handles CSV and HTML. For CSV, bytes that are not UTF-8 become replacement characters, which loses them. A JSON writer needs two text helpers: one that quotes a string, and one that formats a file stamp as an ISO date-time. I will keep them in their own headers, JsonReport.h and StampTexts.h, so they can be tested directly. The time-zone guard that the FileTime tests define privately moves to a shared ScopedTimeZone so these tests can use it too.

For AppendJsonString I escape only what JSON forbids. Quote and backslash are backslash-escaped, a line feed becomes \n, and the other control characters become \u00XX. That includes tab, written as \u0009. Everything else passes through as is, so a non-BMP character stays a valid surrogate pair. A lone surrogate, which is what an undecodable name byte decodes to (0xDCFF), is not allowed raw in UTF-8 output, so I write it as a lowercase \u escape. That way it stays distinguishable and is not collapsed to U+FFFD.

AppendIsoDateTime takes the scale value plus two flags. The last flag asks for UTC with a Z suffix. The other one is probably the repeated-hour flag from IsRepeatedLocalTime. Seconds are truncated, so 999 ms does not round up. The offset must keep its seconds: Amsterdam mean time, 00:19:32 ahead of UTC until 1937, has to print as +00:19:32, not as a rounded value. The UTC form must subtract that same offset, so 12:00 local becomes 11:40:28Z. Dates before the scale's day 0 need care. At 1899-12-29 06:00 the day counts back while the time of day counts forward, and DateTimeToMilliseconds already pins that. The tests should cover each of these cases.